Finding a window's client origin on the screen walks up through every parent each time it is asked. ClientToScreen, GetWindowRect and the painting code ask for it constantly, but windows move rarely, so deep trees with many children spend time recomputing the same answer. Asking should be cheap. The result must still follow every move, resize, frame change, reparenting and destruction of any window above.

Today ScreenClientOrigin returns zero for the desktop. For any other window it recurses through TreeParent and adds each level's Bounds and Client offsets, so the cost grows with depth on every call. I want to remember the result on the record. Fields for that go on the record: a mutable Origin and an OriginAt stamp. The stamp is checked against a window-state counter, GeometryChanges, which is bumped by NoteGeometryChange. I prefer one global counter over invalidating each window's descendants. Clearing descendants means walking subtrees at every change, and any write that forgets it leaves wrong positions below. A single counter costs one increment at each write, and the worst it does is throw away good cached values. The counter starts at 1 and OriginAt starts at 0, so a fresh record never matches.

Every place that writes Bounds, Client or TreeParent, or erases a record, has to bump the counter. That means the desktop's creation, CreateWindowEx (both Bounds writes), CalculateClient, SetWindowPos, SetParent and RemoveWindow. I still need to check for writers I may have missed. The test should read a grandchild's origin before each change and then compare it after the change. The changes are moving the top window, moving the middle one, dropping its frame, reparenting it, moving the grandchild, and destroying an unrelated window. The check goes through both ClientToScreen and GetWindowRect.